Reading a ring-width data line gives only the raw integers of its ten fields. Every caller must then scale each value to millimetres and check it for the end markers (999 and -9999) itself, one field at a time. The line reader should deliver, for each field, the scaled value and whether it is an end marker. Every scan variant must agree with the plain field-by-field reading. The tests must also prove this on lines that really contain end markers, which random values almost never produce.

Today the test builds a reference with `fieldByField`, which reads each of the eleven fields of columns 9–72 through `readIwField`. It compares that against `readRingWidthFields` for each `FieldScan`, and only the ok flag, the year and the ten integers are checked. I plan to have the reader also fill a float span with scaled widths and return a bitmask of end-marker fields next to the integers. So the test's `Fields` gains a `scaled` array and an `ends` mask. The reference computes each scaled value as `static_cast<float>(v) * 0.01f` and sets bit k when v is 999 or -9999.

`Fields` compares with a defaulted `operator==`, so the floats are compared exactly. That is intended: the reader has to use the very same single float multiply, or the test should fail. On a failed read, `scanned` returns an empty `Fields` straight away. A failed read may leave the scaled span or the decoded values half written, and that should not count. On success it copies the integers and the mask out of the decoded result.

The scan may decide from the last digit pair of a field whether a marker can be there at all, since both markers end in 99. So the test must put markers at every field position, and both kinds must appear. In the structured branch, when `n % 7 == 1`, I fill even fields with 999 and odd fields with -9999. Each field index then carries a marker, and both kinds occur on the same line. Fields whose last pair is 99 without being a marker, such as 1999, probably come up now and then from `value(random)`. They still need a look, to make sure they are covered. The chronology path and the reader's buffer sizing change along with this, elsewhere.